ShellExecuteExW only records requests and never starts anything, so hProcess is always null. Callers that launch a program the simulated PC knows, and then wait on it or read its exit code, get nothing back. Such programs should run as real processes, with the handle returned when SEE_MASK_NOCLOSEPROCESS is set. Known system programs given with a path should also stop failing the file-existence check.

Today execute() validates a request and records it. When the file has no scheme but does contain a slash or backslash, it is treated as a path that has to exist: it goes through nativePath and is checked on disk. A system program named by a full path, such as something under System32, is probably not on the simulated disk, so it fails even though the PC is supposed to have it. I will skip that existence check when isSystemProgram (from the shell-programs header) recognises the file. Bare names already get past it. After that, ShellExecuteExW sets hInstApp to 42, returns TRUE and leaves hProcess null, which matches the header comment saying the host starts no Windows process.

Instead of spawning anything here, I hand lpFile, lpParameters and lpDirectory to sv::host::startKnownProgram, passing empty strings when parameters or directory are null. If it reports a start error, I put the small error into hInstApp, set the last error and return FALSE. If a process comes back, the caller gets it only when SEE_MASK_NOCLOSEPROCESS is set; otherwise I close it so the handle does not leak. A null lpFile, or a file the host doesn't know, keeps the old record-only behaviour. The header comment has to be updated to say this. Tests should cover three things: the handle is returned with the flag and closed without it, hInstApp and the last error are correct when a start fails, and a known program given by full path no longer fails the existence check.